Two test files each carry their own copy of a loop that builds a settings record where every field differs from its default. The copies have already drifted apart in their text and path values and in how they treat UseLog10. I want a single shared builder so both tests exercise the same record and cannot diverge again.

Today this saved-state test builds its scrambled record by walking SettingsFieldTable. It flips checks, moves lists to the last entry (or 0 if already there), toggles enumerations between 0 and 1, writes a "changed, " text, and fills file lists with two paths, one containing a comma, with the second selected. Then it forces UseLog10 to 1. The defaults test has almost the same loop, but it writes "changed " with no comma, uses plain paths, and sets UseLog10 to 0 at the end. These are the same idea written twice, and they have already drifted. I will move the loop into a shared test::ScrambledSettings in a new ScrambledSettings.h and have both Scrambled() functions call it.

The shared version should probably keep the stricter values from this file: the comma in the text and in "/lists/a, b.txt" is likely there to test how saved state splits or quotes lists, and the defaults test loses nothing by seeing them too. It should also leave UseLog10 at 1, since this file now returns it as-is and the defaults test sets it to 0 itself. That keeps both tests' checks intact: the saved state still round-trips a record that differs from default in every field, and any field later added to the name table is still covered without touching either test.